The MP4 proxy benchmark gives misleading numbers in several places. Against the throttled nginx, short range requests come back almost at once, so the seek and warm-up comparisons do not measure a per-connection throttle at all. The index memory figure is compared with a hand-computed table size instead of what the parser actually holds, and the peak can be hidden by heap pages freed earlier. The proxy's log also gets toggled on and off around every call. I want honest throttled numbers, a truthful build peak, and a way to run only the index part quickly.

Right now the benchmark makes two 200 MB media files and then runs three sections: seek, warm-up and index. Seek and warm-up go against an nginx fixture with `limitRate = kRate`, which is 4 MiB/s. Index runs last and builds from a synthetic 16 MiB moov. stderr is flipped between the log file and the terminal with `quiet()`/`loud()` lambdas around each engine call, and the results go to stdout. `bigMoov` fills in a `tableBytes` figure worked out by hand from the sample and chunk counts. The peak is measured in-process, by resetting clear_refs and reading VmHWM around each of five builds.

The throttling problem is nginx's own behaviour. It lets every request have its first second of bytes at once, so any request no bigger than one second's worth is not throttled. The warm-up floor assumes the bytes arrive at a fixed per-connection rate from the first byte, and chunk-sized requests never see that rate. The fix is an upstream I control. It will be a small loopback range server that answers single ranges and HEAD, keeps connections alive, and paces each reply body from its first byte by sleeping until `sent / rate` past the start. I'll set its rate in a separate constant, 2 MiB/s, and compute the warm-up floor with that rate. I'll keep the nginx seek rounds, since they still describe real-world behaviour, and add a paced set beside them. The seek loop becomes a lambda run against both upstreams. It also times `prepareSeekForPlayback` so the report shows how much of the proxied seek it takes. For range parsing, an open-ended `bytes=N-` leaves end at size−1, and an explicit end is clamped to size−1.

For memory, the in-process measurement is unreliable because freed heap from media generation or earlier rounds can absorb the build. I'll measure one build in a forked child, right after clear_refs, and send back both the VmHWM delta and the real table size through a pipe. `mallopt(M_MMAP_THRESHOLD, 64 KiB)` makes large vectors get their own mappings, so their pages show in RSS. The real size comes from the parser's vectors by capacity: stts, stss, stsc, stsz and stco. That means `bigMoov` no longer needs to fill in a byte count. If the child reports zero tables, the build failed and I exit non-zero.

Timing has a similar bias. The first build touches fresh pages and later builds reuse allocator memory. I'll run six rounds, report the first one separately as the cold build, and take the median of the rest. I'll time nginx's serve with a plain socket read to EOF rather than `ts::httpGet`. That keeps client-side body buffering out of the serve time. The trade-off is that it counts head bytes, so the short-reply check becomes "fewer than the moov size".

Moving index first, before any media is generated, lets an `index` argument return early without making the 200 MB files. For the log, I'll dup the original stderr once into a line-buffered FILE for progress and results, and point fd 2 at the log for the whole run. That removes every quiet/loud pair, and all the output, summaries included, goes to that stream.

Checks to pin down: the paced server must send exactly Content-Length bytes and the correct Content-Range. The child's pipe read must not hang if the child dies. Since the parent closes its write end only after the read, that case needs a look. The reported peak-to-tables ratio should stay close to one.